The sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit, such as one long entry in a test case table. Reformat them with no change in behaviour, so that formatting checks pass and future changes produce clean, readable diffs.

In this test file the includes put "image/DataFile.h" ahead of "image/RadioImage.h". In the AFailurePartWayIsNamedAndLosesNothing cases table, the 4096-byte entry holds both expected messages on one line that is far wider than its neighbours. The other sources have the same kind of drift: Qt headers out of alphabetical order, one-line case labels with their return on the same line, and long calls that exceed the limit. I'll run the project's formatter rather than edit by hand, so the output matches what it will keep enforcing. The RadioImage/DataFile reordering probably comes from the configured include ordering and not from plain alphabetical sorting. That needs a look to confirm the headers still compile in the new order.

Nothing semantic should move. The message strings and byte counts in the cases table stay exactly as they are. The wrapped entry just breaks after the read message. The existing tests should pass unchanged, and a clean formatter check is the real verification.